When I'm working in an item's bid window and a prompt appears, such as the "bids pending, quit?" question after Ctrl+Q, the box belongs to the main window. Answering it leaves me in the main window instead of the window I was using. Every prompt (messages, yes/no questions, multi-button choices and text input) should belong to the window I'm actually in, so that answering it returns me there. The program also must not crash if that window closes while the box is still waiting, for example when a bid window's item is deleted.

Today every prompt in WidgetPrompter is parented to m_parent, which is probably the main frame. `message` calls `QMessageBox::information(m_parent, …)`. `question` calls `QMessageBox::question(m_parent, …)`. `input` passes m_parent to `QInputDialog::getText`. `choose` builds a stack `QMessageBox` with m_parent. Because the box is a child of the frame, the window manager puts the user back on the frame when the box closes, no matter which window they were typing in. Ctrl+Q pressed in a bid window is a clear case of this.

The fix for parenting is to choose the parent when the box is raised. I'll add a small `boxParent()` that returns `QApplication::activeWindow()` when there is one and it is visible, and otherwise falls back to m_parent. The visibility check matters because a window can still be active for a moment while it is hiding. A null or hidden active window would give a box with no sensible owner, so m_parent stays the default. Every entry point, including `input`, goes through `boxParent()`.

Choosing a parent other than the frame brings a lifetime problem. A bid window can close while its box is still in `exec()`, and it takes its children with it. In `choose` the `QMessageBox` lives on the stack. If the parent deletes it during `exec()`, the stack object's destructor later runs on memory that is already gone. The static helpers give no way to check afterwards whether the box survived. So each box goes on the heap, watched by a `QPointer`, and I'll wrap it in a small non-copyable holder in the anonymous namespace whose destructor deletes the box only if the pointer is still non-null. That covers `message`, `question` and `choose` the same way. I considered `WA_DeleteOnClose`, but it would delete the box before I could read `clickedButton()`. The holder keeps reading the result straightforward.

After `exec()` returns, each caller has to check whether the box is still there before using it. `question` reads the answer into a local first and returns true only if the box still exists and the answer is Yes. A box taken down with its window therefore counts as "no". `choose` returns `escape` when the box is gone, which matches what pressing Escape already means there. `message` needs no result. For `input` I keep the static `QInputDialog::getText`. It probably guards its own dialog against deletion by the parent, but that still needs a look. If it doesn't, `ok` stays false and we return nullopt anyway.

A few things still need checking elsewhere. The quit action's shortcut has to reach the frame's handler when Ctrl+Q is typed in a separate bid window. That may mean a plain key sequence instead of the platform Quit binding, and the menu test that compares against `QKeySequence::Quit` would then change. `boxParent()` must be public so a test can call it on a real WidgetPrompter.

The test should open the bid window for item x1 and wait until it is active. It then types Ctrl+Q and checks that exactly one question was asked and that the bid window is still open and visible. Next it builds a WidgetPrompter on the frame and confirms `boxParent()` is that bid window. After the frame is activated, it confirms `boxParent()` has become the frame. The existing close and tray checks then continue, with the question count one higher than before. Each question still carries the pending-bids text.